Several test files each define their own local helper for generating deterministic filler bytes. The fault sweep test has `Pattern(size, seed)`, and other suites have their own variants with different formulas and signatures. These copies drift apart, take up space in every file, and mean each new test reinvents the same thing. I want this test, and its sibling suites, to draw filler content from one shared test-support source. Each test should still get reproducible, seed-distinguishable data, and the fault sweeps should behave exactly as before apart from the specific byte values.

Today this fault sweep test keeps a file-local `Pattern(std::size_t size, unsigned seed)`. It fills a vector with `(i * 131 + seed * 7 + i / 509) & 0xFF`. It feeds the suite's fixture files `keep.txt` and `inner.txt`, the `WriteFile` helper, the three entries in `CopyOntoTheVolume`, and the oversized replacement content in `ReplaceOfAFileByOneLargerThanTheFreeSpace`. The neighbouring suites each do the same thing differently. One uses `Content` with `i * 151 + seed * 13 + i / 499`. Others use a seedless `i * 7 + 1` or `i / 16 + i`, or an xor with `i >> 8`. None of these formulas matters to its test. Each is just a cheap, non-trivial, reproducible byte stream.

The need is consolidation, not a bug. I'll move the generator into the shared test support, next to the existing scratch-file and volume helpers. Each suite then includes it and pulls the name in with a using-declaration, the same way this file already does for `ReadWholeFile`, `ScratchDir` and `WriteWholeFile`. Some callers pass only a size and others pass a size and seed. So the shared helper probably needs a defaulted seed to serve both shapes with one function.

An alternative the code suggests is to promote one of the existing local functions unchanged, such as this file's `Pattern`, and keep the others as thin wrappers. I'd rather not. Keeping per-file wrappers preserves the duplication I'm trying to remove, and it keeps the old name `Pattern`, which is too generic to live in a shared namespace. A distinct, descriptive name in the `testing` namespace avoids clashing with anything local. Here the change is then a straight rename of the seven call sites plus the include and using-declaration. `ReadFork`, the snapshot logic and the sweep machinery stay as they are.

The edge case to think about is that the concrete bytes change. I need to confirm that nothing in this file depends on particular values rather than on sizes and round-trip equality. The sweeps compare what they read back against what they wrote, and both sides come from the same generator, so the values should not matter. The sizes are unchanged: 8000 and 700 for the fixtures, 2500, 3000 and 40000 for the copies, and `blockSize_ * 26 - 300` for the full-volume case. The allocation behaviour the sweeps exercise depends only on those sizes. It's still worth a look whether any check could be sensitive to content, for instance zero runs or repeated data. I'd also like the shared generator to mix in the seed well, so that distinct seeds like 1 and 2 or 3 and 4 give clearly different files. Otherwise a test could pass by comparing against the wrong file.

The other suites need the same treatment: the CLI limits test, the dump view test, the kill sweep test and the fuse mount test. The dump view test matters most. It checks that a resource fork written from a 100-byte pattern shows the first 16 bytes of a 16-byte pattern on its first screen line. That only holds if the generator is prefix-stable, meaning byte `i` depends on `i` and the seed and not on the total size. The shared helper must keep that property.

For verification I don't need a new test. The existing sweeps passing unchanged is the evidence. A small check could still pin down what the helper promises: it is deterministic for a given size and seed, it is prefix-stable across sizes, and different seeds produce different output.